Two places in the Python bindings refuse a copy that would exceed the machine's physical memory. Each works out that memory with its own direct sysconf arithmetic, and nothing stops a negative sysconf result from reaching the comparison. The check should be worked out once, with one consistent rule, so that a failed query cleanly turns the check off.

The point-rows type caster's refuseBeyondMemory multiplies double(sysconf(_SC_PHYS_PAGES)) by double(sysconf(_SC_PAGE_SIZE)) and refuses when memory > 0 and the requested bytes exceed it. The base bindings' refuseBeyondMemory does the same multiplication. sysconf returns -1 when it cannot answer. If both calls fail, the product is +1, which is positive, so every nonzero request would be refused. Having two copies also means two chances to get this wrong.

LargeBuffers already holds platform memory helpers and already includes sys/mman.h, so I am adding physicalMemoryBytes there. It returns the product only when both pages and page size are positive, and 0.0 otherwise. The existing "memory > 0" guard then treats 0 as "unknown, don't refuse". Both callers drop unistd.h and include LargeBuffers.h. A test should check that physicalMemoryBytes is positive on a normal machine and that an oversized request still raises value_error with the same message.